The team controls dialog lists a team's punches but never says why the team got its result. That includes which punches counted, which were marked missing or disqualified, and why nothing was stored. Operators have to guess or work the rules out by hand. The dialog should get a "Why" view that explains, step by step, how the calculation reached its outcome for that team. Opening this view must not change any stored data.

Right now `CalculateTeam` reads the team, and `evaluate` runs `EvaluateTeamPunches` with the required runner count and the punch window. `planResult` then adds up control points and extra leg points. Every decision stays inside these functions and only the final list and outcome come back. Writing a separate explainer that repeats the rules would drift out of step with the real scoring. So I'm passing an optional recorder pointer through `evaluate`, `planResult` and the punch grouping code. When the pointer is null, the normal path behaves exactly as it does today.

On the header side, I'm forward-declaring the recorder, giving the evaluation functions a recorder parameter (defaulted to null on `evaluate`), and adding an `ExplainTeam` entry point. It runs the storing path with `store` true, so the recorder sees `planResult`, but it never calls `write`. It returns false when no team has that number. The dialog also needs the event setup, so I'm exposing a `setup()` accessor.

Edge cases to cover: the too-many-punches early return, which should report no result, and groups ignored because no runners are required. A test should check that explaining a team leaves the stored row unchanged, that an unknown number returns false, and that each listed punch produces one recorded decision.